Files saved by an editor that adds a UTF-8 byte-order mark are read correctly when there is one mark, but a file that passed through two such editors carries two or more marks in front of [Version]. Such a file should read exactly like the same file without marks. Then an update writes into the section the file begins with rather than adding a hidden second copy at the end, a converted copy keeps its flags and macros, and the version is found on every load. Mark bytes inside a value must still be kept as the value's own.

The INI document parser already ignores a single UTF-8 byte-order mark at the very start of the text. The existing test parses one mark followed by "[Version]\r\nFirmwareVersion=770\r\n", finds the section and key, and serializes without the mark. It also checks that a mark after "v=" stays part of the value. Nothing covers a file with more than one mark. My guess is that the parser strips one mark and treats the rest as text, so the first line becomes a mark followed by "[Version]" and is no longer a section header.

The consequences go past parsing. If the first section is not recognised, IniFile::write cannot find [Version] and probably adds a new one at the end. A later read then sees only whatever the reader happens to pick first, so the file does not read back as written. The same misreading probably shows up in the converter and in DAT loading, where the version line decides what happens. I want every consumer to get the same answer from the one document parser. Patching each caller separately would let them drift apart.

So the fix belongs in the parser: remove any number of consecutive marks at the start, not just one, and nothing anywhere else. The edge case is where marks are allowed. Only a leading run is skipped. Two marks inside a value, as in "v=" followed by two marks, must survive parsing and serialization byte for byte. Serialization should write no marks, which matches the current single-mark behaviour of dropping it.

For tests in this file, I will turn the single-mark document test into a loop over one to three marks. Each count must find the section and key, and must serialize to the markless text. The "elsewhere" case grows to two marks inside a value, so a greedy strip that runs past the start would be caught. I also want an on-disk test built from TempFolder. For each mark count it writes a file with FirmwareVersion=600 and reads it back. It then updates FirmwareVersion to 770, adds HasRTC, and checks the exact bytes: one [Version] section, CRLF endings, no marks, and both keys inside it. A second round runs an IniFile::Batch commit over an LF file with marks. It expects the added key to land in the existing section, and the file to come out in CRLF.

Other test files should get the same pressure. The converter test should use one to three marks before a bare [Version] and before a body with HasEEPROM and an extended macro. It checks that the copy starts with "[Version]\r\n", keeps the flag, converts the macro, and is refused when chosen again. The DAT group tests should loop the mark count, and one new test should load a version-600 file behind two marks twice. Each load should ask once about version 600, and the file should be left unchanged. Those files need <optional> and <string> where they use them.